The main-window tests cover start-up failure paths, but nothing checks that a normal start-up against a working marketplace actually gets through to the first order load. I want a test where the program starts against a sandboxed marketplace with some trades, the user picks the seller account, and the session is obtained. The tray icon should appear, and the first load should fill the unrated list and hide the busy picture. Without this, a regression in the hand-off from start-up to the first load would go unnoticed.

Today MainWindowTest drives RunStartup through paths that end in errors, such as session failure, where a message box is recorded and the tray stays hidden. The happy path that continues into the first load is not exercised. That path crosses threads: the first-load worker hands its list work back to the UI thread through the event pump. So a test has to install a real QtEventPump with SetEventPump, or the list will never fill. It must also clear the pump at the end so later tests are not affected.

I plan to start a sandbox marketplace with a small number of trades and write its config into a ProgramDir. I point Session().endpoints at the sandbox base URL and answer the account chooser with the sandbox seller's nick. After RunStartup returns true, the synchronous checks are: no end codes and no boxes recorded, SessionKey equal to the seller's session, 标签3 showing the authorisation text, 标签5 containing the nick, and the tray visible. The load itself is asynchronous, so I wait with generous QTRY timeouts for three things: the unrated list gains rows, 图片框2 becomes hidden, and FirstLoadRunning() turns false. Then I process remaining events before removing the pump, so no queued work touches a dangling pump. This needs the orders sync and sandbox process headers.

Separately, the helper that launches the desktop binary should pass an explicit --platform pointing at an unreachable local address. The argument must reach the program rather than Qt, which has its own option of that name. That way, subprocess tests never hit a real endpoint.